Table diagnostics now appear in formats that each escape message text their own way. A table code holding control characters, backslashes or bidi marks should appear in the message escaped exactly once, by the output format, inside plain quotes, not escaped twice.

The checker builds its code-length and both-tables messages around shownCode(code). That helper probably already escapes and quotes the code. Each report format (classic, gcc, github, the JSON ones) now escapes any message text in its own way. So a code with a backslash or a control character would probably be escaped here and then again by the format, and GitHub or JSON output would carry the classic escaping inside its own. The fix is to quote the raw code with single quotes and let the format do all the escaping. Escaping for the "right" format here is not possible, because the checker does not know which format will print the message.

The both-tables message passes row.code, so it needs toString() before it can be quoted. I should check whether shownCode still has other callers before removing it. A test should build a table with a code containing a backslash or ESC, then check that each format shows it escaped exactly once.